Narrow blits, such as glyph rows ten pixels wide, spend too much time on the leftover pixels at each row's end. Today the tinted and additive rect blits handle a one-to-seven-pixel tail as up to three separate steps: four, then two, then one pixel. Each step loads, runs the full eight-lane operation, and stores. For small text this tail cost dominates. The wanted outcome is that a row's tail costs at most one pass of the operation, and ideally less when tails are short. Results must stay pixel-identical, including edge widths and odd row counts.

Today ShortTail takes the first count pixels, from 1 to 7, and cascades through three branches. The first branch covers four pixels. The second covers two. The last covers one. Each branch widens a 128-bit load into a 256-bit register and calls op, which does eight lanes' worth of work, then stores the low part back. A tail of seven therefore runs op three times and wastes most of the lanes each time. TintedRect and AddRect each contain their own row loop. That loop runs groups of eight and then calls ShortTail. TintedRect also prefetches the destination 32 rows ahead. The two loops are near copies of each other.

The fix for a single tail is to do the loads in one step. I split count into a low part of up to four and a high part of the remainder. I load each part into its own 128-bit half, using four-, two-, three- or one-pixel moves. Then I run op once and store each half back with matching widths. That needs a pair of helpers. LoadShort and StoreShort cover one to four pixels. The three-pixel case becomes a 64-bit move plus an insert or extract of lane 2. Lanes past the count are zero, so op still sees zero source words beyond the pixels, as the comment promises. I still avoid masked stores, because the reason for that choice is unchanged.

The bigger gain comes when the tail is four pixels or fewer. Then only one half of the register is in use. So I pair two consecutive rows and put the tail of each row in its own half, under a single op. A ten-wide glyph then costs one group per row plus half an op. To do this, the row walk has to know about row pairs, so I pull it out into a shared RectRows. The per-group work is passed in as eight(d, n), and the tail work as op. A prefetch flag keeps TintedRect's 32-row lookahead and leaves AddRect without it, as before. I considered leaving the loops inline and pairing tails in each function. That would duplicate the pairing logic, which is easy to get wrong twice.

The pairing has edge cases. If the tail is more than four pixels, or the row is the last one (j + 1 == height), I fall back to the single-row ShortTail. When pairing, I must run the eight-pixel groups for the second row before its tail. I must also advance j, d and n past it, so the loop increment lands on the row after. The prefetch check uses j + 1 for the second row, so the lookahead bound stays correct. If width is under eight, groups is zero, every row is pure tail, and pairing applies directly when width is four or less. If width is a multiple of eight, the tail is skipped entirely.

The eight-pixel lambdas keep the existing early-outs: an all-zero alpha skip and an all-opaque store for the tint, and a testz skip for add. They now use return where the loop used continue. TintedRect's comment about prefetching moves to RectRows.

Tests should compare against a scalar reference for every width from 1 through at least 17, covering rest values 0 to 7. They should cover both odd and even heights, including height 1, so that both the unpaired last row and the paired rows are exercised. Pitches and strides larger than the width catch any mixing of row addresses. Pixels just past each row's width must stay untouched. Both the tint variants and the add variants need this coverage.